When an output file can't be created or written, its earlier file should stay as it was and the failure should be noted with its error rather than reported on the spot. A failed run must not leave a half-written report or samples record. Every unwritten file should then be told to the user once, at the end of the run.

Right now openOutputFile and closeOutputFile take a Platform and call reportUnwritableFile straight away, naming only the path. The same happens inside writeOutputFiles for each job that was not written, once all jobs are done. Because of that, the caller can't decide when to tell the user. It can't drop a half-made report and keep the earlier one. The error code that would explain the failure is also lost. Instead, I'll pass OpenFiles. Each failure is pushed onto files.unwritten as the path plus file.error(), and file.open gets &files.writeFault so that faults can be injected. Callers that have a Platform then call tellUnwrittenFiles once, at the end.

closeOutputFile only records a failure when the file was open, so a file that was never begun is not noted twice. The basic-run and bootstrap callers need updating, and output_file.h probably needs its declarations changed to match. Tests should pin down two things. A missing directory is noted with ENOENT. A write that hits ENOSPC is noted, and the file keeps its earlier text.